Every controller today shares one plain struct of public flags, so any of them can set "playing" or "converting", including components that only ought to read them. The preview binding even reads the playing flag straight from that struct. I want the busy flags to have a clear owner. The preview controller should be the only writer of the playing flag, readers should hold the flags read-only, and the binding should ask the preview controller whether a preview runs.

Right now PreviewController keeps a ControllerState& and reads and writes its public fields directly. beginPreview sets playing to true, filePreview and dvdPreview set it back to false, and playOrPause, barPressed, barReleased, doPlay and doPauseToggle read playing and converting. PreviewBinding also holds the state and checks playing itself in refreshStill and showStill. Because the fields are open, nothing marks who owns what. SourceList and DvdTitles only test the flags, yet they get the same mutable reference. I am moving the flags into a BusyState with accessors (isPlaying, isConverting, setPlaying). The preview controller keeps a non-const reference because it is the writer, while SourceList and DvdTitles take a const one. I considered giving the binding a const BusyState, but that would repeat the access the controller already has. Instead I am adding PreviewController::isPlaying, which forwards to the busy state, and the binding calls it. The binding then no longer keeps the state at all.

BusyGuards::converting has to accept a BusyState, and its callers need checking. The header comment should now say that the controller is the playing flag's writer. Set and clear must stay symmetric on both the file and DVD paths, including early returns. A test should check that isPlaying is true during play() and false after it on both paths, that bar presses are ignored while converting, and that the still is not refreshed during playback.